When the application image is written to a boot loader, each piece and the erase go out only once. A piece that gets no reply or is not confirmed ends the whole update at once, even when sending it again would have worked. Flash blocks written elsewhere already get resends and reopening. Image pieces should get the same handling, over the connection held for the image, with the existing user messages kept.

BlockTransfer already resends a packet and reopens the connection for reads, erases and block writes through send() and exchange(), with a fixed Check kind for each: Read, Status or AnyReply. The boot loader's image is different. Its caller steps through the pieces itself, and a piece counts only when its echo matches (bootWriteConfirmed), so none of those checks fit. I add a public Send that takes a single packet, a caller-supplied ReplyCheck and out-parameters for the reply. Internally a new Check::Caller value makes exchange call the stored check through m_callerCheck. I reuse the existing resend loop rather than copying it into CDeviceUpdate. The caller still needs the reply bytes to decide its own result and messages, so exchange records every reply in m_lastReply and m_lastReceived. Send copies them out only when one arrived, so received 0 means no reply came. I also need an errorCode on BlockResult so the old "Read fail(%1)" text can still show the errno.

On the caller's side, NotConnected stays quiet as before. Refused counts as answered, so "Write Verifyed Failed!" still appears. Tests should pin down that a refused piece is sent FLASH_PIECE_ATTEMPTS_MAX times before the write stops, that an unanswered erase is resent the same number of times, and that all traffic uses the single connection opened for the image.